Adding a photo to a tile library can destroy an existing tile when the save fails. If the library already holds a tile with the same file name, adding a photo under that name first deletes the old source copy. If the ready tile then cannot be written, for example because the format can be read but not written, as with GIF, the half-written files are cleaned up and the old tile's source and ready files are gone. A failed add should leave the library as it was before, including any tile that shares the name.

Right now AddImgFile2 works in place. When the photo is not already the source file, it removes any existing sourcePath and copies the photo over it with QFile::copy. It then points a QImageWriter straight at readyPath. If the write fails, it removes readyPath, and also sourcePath when the files differ, then throws. So a tile that already has this name loses both files on any failure after the copy. A GIF shows this well: QImage reads it, but the writer cannot produce it, so the old tile gets wiped.

I want both outputs staged and only put in place once both are complete. QSaveFile does this: it writes to a temporary file beside the target and replaces the target only on commit(). If the object is destroyed without commit, for example while fail() throws, the temporary file is dropped and the original stays. QFile::copy cannot write into a QSaveFile, so I copy by hand in chunks of 1 << 20 bytes. An empty chunk or a short write counts as an error, and the message takes its reason from whichever side failed. The writer gets the QSaveFile as its device, so it can no longer guess the format from the path. I pass the suffix of name, lowercased, as the format. I commit ready first and source second, and skip the source commit when sameFile is true, because then the source file is the photo itself and must not be touched. There is a small window where ready is committed but the source commit then fails. I accept that risk, since a failed write is now caught before any commit.

A test should put a GIF tile named in-p.gif into both folders and then add a GIF photo with the same name. It should check that the call throws TileLibError, that Count stays at 1, that both old files still hold their original bytes, and that each folder lists only in-p.gif, with no leftover temporary files.